TIFF files with grey plus alpha in one plane decode wrongly in two ways. With white-is-zero photometric the alpha is inverted along with the grey, so an opaque pixel comes out fully transparent. Grey-alpha files at 2 or 4 bits per sample, which the RGBA reader refuses and we read line by line ourselves, come out as if each sample had a single bit. I want each sample read at its declared depth and scaled to 8 bits, and white-is-zero to invert only the grey. Otherwise these images reach detection with the wrong pixels and the wrong transparency.

The TIFF decoder sends grey-with-alpha images down its own scanline path in two cases: when the image is contiguous with two samples and one extra sample, and either the RGBA reader refuses it or it is 8-bit. Inside that path, `grey8_` separates 8-bit from everything else. For 8-bit it reads `buf[2 * x]` and `buf[2 * x + 1]`, and when `minIsWhite_` is set it computes 255 minus both values. That inverts alpha, which is wrong: white-is-zero describes how grey is stored, not alpha. For other depths the comments describe only 1-bit handling, and the toolkit reader we mirror read 2- and 4-bit samples as if they were 1-bit. So those depths probably come out wrong here as well. The buffer is sized to at least `2 * width` bytes "whatever the declared bit depth", which fits byte-per-sample indexing and nothing finer.

I'll drop the 8-bit special case and store the depth in `bits_`. A static `Sample(row, i, bits)` helper will pull sample i out of the packed row bit by bit, most significant bit first. It returns the byte directly for 8 bits, shifts down for depths above 8, and scales smaller depths with `v * 255 / ((1 << bits) - 1)`, so a 1-bit value maps to 0 or 255 and a 4-bit value of 8 maps to 0x88. The grey is sample 2x and the alpha is sample 2x+1, and only the grey is inverted under white-is-zero. Giving 1-bit and 8-bit their own branches would be less general and would still leave 2 and 4 bits unhandled, so one bit reader covering 1 through 16 is simpler.

Edge cases come at setup. Any depth outside 1 to 16 should be refused. Since the buffer now comes from `TIFFScanlineSize`, I also have to check that the scanline holds every bit the conversion reads, meaning `size * 8 >= 2 * width * bits`, done in 64-bit arithmetic. The buffer can then be exactly `size` bytes. Padding bits at the end of a row are never read.

This changes the pixels relative to the toolkit's reader for white-is-zero grey-alpha. The existing table row "tiff-grey-alpha-white-is-zero" probably checks agreement with that reader, so it has to go, and the new behaviour gets its own test. The scanline comment needs updating to describe the fix. The reference to the toolkit's inverted alpha should be kept as a note on what we now deliberately do differently.

The test should write one-row, four-pixel contiguous files with an unassociated-alpha extra sample, then compare `DecodeImageFile` output pixel by pixel. It should cover 8-bit white-is-zero with alpha 255 staying opaque, and 4-bit black-is-zero with packed nibbles checking scaling such as 8 becoming 0x88. It should also cover 2-bit and 1-bit white-is-zero, where the alpha bits must stay uninverted while the grey flips.